Recorded walks need a true distance: the length covered between consecutive GPS positions, measured on the WGS84 ellipsoid rather than a flat-earth approximation. Today the map code can convert UTM positions to latitude and longitude through PROJ, but it cannot measure the distance between them.

The geodesy code reaches PROJ through a separately loaded module. The application gets a Functions table from it, checked against GeodesyApi::kVersion, and calls project, forward, inverse, definition and so on through it. Nothing in that table measures distance. So I add a geodesics entry that runs PROJ's geod_inverse over consecutive lon/lat pairs on a WGS84 ellipsoid built once with geod_init. That gives exact lengths across the poles and the 180th meridian, which a haversine or planar UTM sum written on the application side would not. Adding a member changes the table's layout, so I bump kVersion to 3 and an older module is refused.

On the application side, geodesicLengths takes LatLon positions. It packs them into longitude-then-latitude order, because that is the order the function-pointer contract uses, even though geod_inverse itself takes latitude first. It returns one length fewer than the positions. Fewer than two positions gives an empty vector and never touches the module. Tests should check the count, the empty cases, and a known pair of points whose geodesic distance is published, including one pair straddling the antimeridian.